A command parameter that carries arguments loses them when it is invoked or asked whether it can be invoked: the command handler only receives the category and command name. Handlers need those arguments to act on, and to decide availability for, the specific target the command refers to.

Today CommandParam::invoke and canInvoke look up the ICommandHandler from the controller and return false if there is none or the category is empty. Otherwise they build a CommandMsg from category, commandName and a flag that is false for a real invocation and true for a check. The param's arguments are never handed over, so every handler sees the same bare command no matter what the param was set up with. The fix is to pass arguments into CommandMsg in both calls, in the same order in both, so the check and the real invocation get the same information. Without that, a handler could approve a command and then run a different one.

This probably needs a CommandMsg constructor that takes arguments before the check flag. I still need to look at the other callers of the three-argument form and decide whether to keep it. The keepAlive guard in invoke and the early returns stay as they are. An unset or empty arguments value should behave like the old call. A test should point a param with known arguments at a stub handler and assert that both invoke and canInvoke deliver those arguments and the correct check flag.